When a destination table is created from a SQLite source, the columns that were generated become plain columns, and this is mentioned only in a debug-style log line. Nothing in the table description records it, so the run cannot report it. The generated-column notice, and the notice for defaults that are not carried over, should reach the run's log as readable sentences tied to the table.

At the moment TSqliteDBDictionary::LoadColumns gathers the names of the generated columns and logs an Info line with the prefix "TSqliteDBDictionary.LoadColumns: columns generated in the source table …". TTableInfoMapper's DropDefault does the same for defaults it drops. Neither message is kept anywhere. The message exists only in the default logger, so the code that creates the table from the returned TTableInfo has nothing to pass on.

I'm adding a Notices string list to TTableInfo. Each site builds a capitalised sentence, logs it behind its own prefix as it does now, and adds it to the list. TCreateDestTableCommand clears its notices when it starts, copies them from the mapped info after creation, and exposes them, so EnsureDestItem can give them to the item's options. Keeping the prefixed log line does not mean existing log watchers still work, as the text after the prefix now starts with a capital. When no columns are generated, nothing goes into Notices. In the dictionary test I'll check that the log contains the new capitalised text and that info->Notices holds exactly that one line.